The output-format mapping and other places hard-code the numbers 1021 and 1022 for JPEG and BMP, which are really Output menu item ids. When these magic numbers drift from the menu's ids, a format silently falls back to TIFF. Wanted: every place names the shared command ids so they can't disagree.

Right now manualOutputFormat switches on the literal values 1021 and 1022 and returns ".jpg" with wxBITMAP_TYPE_JPEG or ".bmp" with wxBITMAP_TYPE_BMP. Anything else gets ".tif" with wxBITMAP_TYPE_TIFF. The confirmation dialog's outputFormatName repeats the same literals. The settings defaults write 1023, and the option struct comments list the numbers by hand. The value stored is the id of the chosen Output menu item. So the honest source of truth is the shared command-id header, and I'll include CommandIds.h here and switch on idOutputJpeg and idOutputBmp.

I could define a separate output-format enum instead. But that would make a second numbering that has to be translated to and from the menu ids. Reusing the ids keeps a single list. The default branch stays, so 8- and 16-bit TIFF and any unknown value still map to TIFF. That holds whatever values the named ids carry, as long as the TIFF ids differ from them. A test should check that each id maps to the right extension and bitmap type, and that an unknown value yields ".tif".